The ladder platform art has only one version. Its plank spans from x -2 to 26 in its cell, past both rails, on the assumption that a ledge lies on each side. When a ladder's top meets a ledge on one side only, the plank end on the open side sticks out into empty air, which looks wrong. We need platform pictures for a ledge on the left only and a ledge on the right only. On the ledge-less side the plank should stop at the ladder's outer rail, and it should still run under the ledge on the other side.

Right now "ladderplatform.tga" is a single 28×12 cell with its anchor at 18, 11. It draws four planks 6.6 wide, spaced 7 apart from x −2, then a dark underline from −2 to 26. The −2 and 26 reach under the neighbouring ledges, whose edges stick out 2 px past their cells, so the plank looks like it sits under them. A ladder with a ledge on one side only still gets those ends, and the open one hangs in the air. The fix is two more named pictures. In each, the open end stops at the outer face of the rail, which I take as kRailLeft − 1.5 or kRailRight + 1.5. That fits a 1.5 half-width for the rail stroke, but I should check it against how LadderRails strokes them.

I drive all three from one table of name, from and to, so they share a single drawing routine and don't end up as three copies. A shortened span with four planks would squeeze them, so I use three planks when the span is 20 or less. Plank width comes from the span minus 0.4 gaps, so the planks fill it exactly. The lambda captures from and to by value, because the table entry goes out of scope before the cell is drawn.

Levels and scenes have to choose the right name. The scene code's Ladder now takes a platform argument, and every caller needs updating to pass it. The game's level builder probably has to pick left, right or both from its neighbouring cells, and that still needs a look. A test should render each of the three pictures. It should check that the full one still reaches −2 to 26, and that each one-sided version has no wood past its outer rail on the open side.